The settings-window code names the control description `spec` in some places, even though it is really an entry (a row) in a table of controls. Across the creation helper, its declaration, and the callers that walk those tables, the wording should be consistent, so the code reads in terms of table rows and button controls. How settings windows build and run their controls must not change.

Today `addSettingsControl` takes a `SettingsControlSpec` called `spec`. It passes the spec's class name, text, style, position, size and id to `CreateWindowExW`. It stores the handle in the window's record when a record exists and `controlCount` is below `kControlSlots`. It then sends `WM_SETFONT` unless the font is `SettingsFont::None`, with redraw TRUE only for `SettingsFont::UiRedraw`. The callers use `spec` as their name too: one `createControls` loops over `kControls`, and the pad's `PadButton` has a member of that name. That member is read both when controls are created and in `runCommand` to match ids.

I am renaming the parameter to `row` in the definition and in the header declaration, so the declaration and definition agree. I use the same name for the loop variable over `kControls`. In `PadButton` the member becomes `control`, which says what the button entry holds beside its `command` and `plus`. Every use of `button.spec` has to follow, and any other reader of that member probably needs a look as well. The renamed member must not be confused with the `HWND control` local inside `addSettingsControl`. They live in different scopes, so nothing clashes. Nothing about behaviour changes. A build plus the existing checks should confirm that controls are still created in table order, receive the right font, and that `runCommand` still finds buttons by id.